The sprite catalog sources drift from the project's formatting style. The includes are in the wrong order ("faces.h" comes before "catalogs.h"). The trailing comments on catalog entries are ragged instead of lined up. Some short one-statement functions are wrapped over three lines where they would fit on one. Continuation arguments are not aligned under the opening parenthesis. Bring these files, including the space sprites (shot, ship, asteroids), into line with the formatter's output so future formatting runs produce no noise and real edits stay readable. Drawing behaviour must not change.

Right now each catalog file includes "faces.h" ahead of "catalogs.h". That is not alphabetical, and a sorting formatter would flip it. Both headers sit in the same include block, so swapping them should not matter as long as each header is self-contained. That is probably true, but I'll confirm it compiles. In the space sprites file, `asteroidBrown` and `asteroidIce` each wrap a single `asteroid(...)` call in braces across three lines, even though the call fits within the column limit. `asteroidViolet` is longer and has to stay wrapped.

The catalog initialiser lists have `// ...` trailing comments that sit at different columns. The formatter aligns consecutive trailing comments, so `{6, fromCellCorner(shot)}` and the others need padding to match the longest entry, `asteroidViolet`. The other catalogs need the same treatment: vever, hover, qubic, notSame, xplode, presents and dudazevuva2. In dudazevuva2, the continuation lines of the `paintGlossy` calls get indented to sit under the opening argument.

I'll apply the formatter's result rather than hand-tune anything, so a later run makes no further changes. The only semantic risk is the include swap. The numbers, colours and radii lists stay exactly as they are, so no test is needed beyond building. Rendering the catalogs before and after should give identical images. A formatter check in CI would catch any future drift.